The typing benchmark measures real-time checking against checking off, and it also measures typing after Check Spelling has marked the misspellings of an ordinary text. In that text only about one word in a hundred is misspelt, so there are few marks. A real large document can carry many more marks. We need a figure for typing in a document of the same size where Check Spelling has marked about 141,000 words, which is about what it marks in 50 MB of English. That figure should be compared with typing with checking off, and the target is at most 5x. It matters because each mark is repainted on every keystroke.

Today `runningText` builds English text of a given size. It swaps two neighbouring letters in one word in a hundred among words of four letters or more, because the test is `random.bounded(100) == 0`. `Bench::type` loads the text, sets real-time checking, optionally triggers Check Spelling, and times keystrokes in the middle. The existing third figure, "marked", therefore covers only as many marks as that fixed slip rate gives, together with whatever the dictionary already flags in the clean text. None of this tells us how the editor behaves when the marks number in the hundred-thousands. That is the case that hurts, because every mark is an extra selection that moves and repaints on each key.

I want a dense text of the same size whose whole-document check yields about 141,000 marks. The direct lever is the slip rate. I'll give `runningText` an optional `perMille` argument with a default of 10. The default keeps the current one-in-a-hundred behaviour, so the existing figures don't shift. The test becomes `random.bounded(1000) < perMille`. I could add a separate generator that plants a fixed list of misspellings, but that would drift from the running text the other figures use. Reusing the generator keeps the two sides comparable.

Choosing the rate takes some care. `marks` from the earlier whole-document check includes marks for words that are wrong even without slips, such as names and odd words. I take `unslipped = max(0, marks - slips)` as that base, then scale: perMille = (wanted - unslipped) * 10 / slips. The `* 10` is there because `slips` was counted at ten per mille. Not every slip yields a mark, since some swaps produce real words and some may be counted twice. So I build the text once, run `checkDocument` on a trial `Bench`, and rescale perMille by (wanted - unslipped) / (trialMarks - unslipped). Then I generate the final text. Both estimates are clamped to 1..1000. The products go through qint64 so they don't overflow. The denominators use qMax(1, …) so a zero never divides.

`type` needs to report how many marks the check actually left, so the output can show the real count and not the intended one. I'll add an optional `int *marks` out-parameter, filled from `editor->extraSelections().size()` right after the trigger. That treats each extra selection as one mark. The header comment claims each mark is a text cursor, which probably holds, but I should confirm that nothing else, such as a current-line highlight, is also in `extraSelections` when checking is on.

The timing loop follows the existing pattern. It interleaves the two sides within each run: off without marks, then on with marks. It keeps the minimum of each over `runs`. The report prints the size in KiB, the actual mark count, both per-key times and the ratio against the 5x target. I'll flush `out` before the long dense setup so the earlier results appear first. The file header also needs a third item describing this figure.

The figure shows mark count and ratio but does not assert either. It is informative, not pass/fail. What should hold is that the printed mark count lands near 141,000, probably within a few percent after the one correction. If it misses badly, a second trial round or a different clamp would be the next step. The default-rate path must stay identical, so the first two figures should reproduce unchanged given the same seeded generator.